Stopping the gateway, or restarting its links on reload, can hang for as long as any one link's transaction takes. A serial line that drips bytes or a silent module on a long time-out holds up the whole shutdown, and links are stopped one after another, so the delays add up. Stops need a firm upper bound across all links. A link that cannot finish in time should be given up on, with its queued commands answered as not run. The process should then end cleanly. The poller also needs to feed readings and availability to a Modbus server, and to accept commands that come from somewhere other than MQTT.

Today the only way to stop a poller is `Stop()`. It lets the transaction in progress finish, answers queued commands as not run, publishes the last counters and closes the port, so it blocks until the poller's thread is done. The gateway calls it link by link, which makes the total wait the sum of every link's longest transaction. The gateway side is moving to a `StopPollers(until)` with a deadline and a `kLinkStopGrace`, so the poller has to support that split.

I'm adding `RequestStop()`, which sets `stopping_` and wakes the thread, and `WaitStopped(until)`, which waits on a new `finished_wake_` for `finished_`. `Run` sets `finished_` under the mutex when it returns. The gateway can then ask every link to stop first and wait on them all against one deadline. If the deadline passes, I answer the queued commands as not run, using an `AnswerNotRun` helper shared with the normal path, and return false. I can't safely detach and destroy the thread while it still touches `this`, so the contract says an abandoned poller is never destroyed and the process exits soon after. The gateway's `Stop()` returns an abandoned count for exactly that reason. Killing the transaction isn't an option, because `qor_comm` calls block. I'm moving `Clock` to public so callers can build the deadline type.

A race needs care: `Run` may also be draining commands as the deadline hits. I'll swap the deque out under the mutex before answering, so each command is answered exactly once. The answering itself takes a deque by value and happens outside the lock.

`PendingCommand` gains `origin` and a `done` callback, so a Modbus-originated write can learn its result. I need to check that every result path invokes `done` when it is set, including the not-run paths. `PollerSettings` gets an optional `ReadingCache` pointer and a `link_index`, and the poller writes readings and availability there as well as to MQTT.

Tests should cover three cases. A poller whose transaction blocks past the deadline should make `WaitStopped` return false, with each queued command answered once. A normal stop should return true. A command's `done` callback should fire with the same result as its MQTT reply.